Several test files each define their own small helpers for running a SQL statement against the test database and reading back a result. These are the manager test, the database backend test and the benchmark world. The copies drift apart. One asserts, one returns -1 on failure, one throws. Each file also pulls in the Qt SQL headers only to support them. The shared test database support should offer one way to run a statement and read the first row of a query, and fail loudly with the SQL and the driver's error. The tests should then use it, so that fixtures stay short and behave the same way.

Right now the manager test has two file-local functions. Exec wraps a QSqlQuery and does ASSERT_TRUE with the SQL text and lastError. Count runs a query and returns the first column as an int, or -1 if execution or the first fetch fails. The fixture's SetUp seeds USERS and BLACKLIST through Exec on db.db(). The incoming-call test checks INCOMINGLOG rows through Count. The backend test has near-identical exec and row helpers. The benchmark World has an exec member that throws std::runtime_error. That gives three implementations and three different failure behaviours for the same job.

The cause is only that TestDatabase exposes a connection but no way to run a statement, so every test grew its own wrapper. I will give TestDatabase an exec(sql) that runs on its own first connection and calls its existing fail path with the SQL and the error text. I will also give it a row(sql) that returns the first row as a QVariantList, empty when the query has no rows. There is a static row(QSqlDatabase, sql) overload for the backend test, which reads through a second attachment obtained from connect(). The header comment documents both, and QSqlRecord moves into the support source.

The other option the code suggests is to keep the gtest-assert style of the current helpers, or to add a dedicated count helper. I prefer failing through the support class's existing mechanism. ASSERT_TRUE inside a void helper only returns from that helper, so SetUp carries on after a failed insert and the test fails later with a confusing message. A throw stops the fixture at the real cause and works the same in the benchmark, which has no gtest assertions. A separate count helper is not needed: row(...).value(0).toInt() covers it, and keeps the API to two calls.

There is one edge case to keep honest. Count returned -1 when no row came back. With row, an empty list's value(0) is an invalid QVariant, and toInt gives 0. A COUNT(*) query always yields exactly one row, so the expectations of 1 for RESULT=1, 0 and 2 still compare against real counts. A failing query now throws instead of quietly producing -1, which is stricter. The first expectation's SQL line is long, so I hold it in a local QString called logged for readability.

In this file, the QSqlError and QSqlQuery includes go away along with the helpers. Exec becomes db.exec in SetUp with the same INSERT statements and values, and the three Count calls become db.row lookups. In the backend test, exec and row are removed along with their QSql includes, and the reads through the other connection use TestDatabase::row(other, ...). The benchmark drops its member exec, the QSqlError and stdexcept includes, and calls t.exec for its EXECUTE BLOCK setup. It keeps QSqlQuery, probably for other uses, which still needs a look.

No new test is strictly needed, since the existing tests exercise the helpers on every run. What should stay pinned is that SetUp's inserts succeed. The INCOMINGLOG counts should also stay at exactly 1 for caller 20001 with UID 1 and RESULT 1, for 30003 with RESULT 0, and for 20001 with RESULT 2. A broken statement in a fixture should now surface as an immediate failure naming the SQL, not as a wrong count later on.